When a user stops a queue run during an upload, part of the file (or tree) is already on the server, but the remote pane does not show it. The pane should list that partial upload once the run ends, just as it does after a finished upload.

The stop object holds a latch for the length of a run. Begin clears the latch and the cut flag. Once the latch is set, every listing the run would make is aborted, so a stopped upload leaves remote data the pane never shows. Nothing records that an upload's data was ended by the stop. The runner needs that fact after the run so it can refresh the pane after End, when listing works again.

I add a flag on the stop object. Begin clears it. A note method sets it only when the latch is held. The upload paths, both plain and resumed, call the note method after the engine returns or throws. The check inside it keeps a normal finished upload from triggering the extra listing, because the runner already handles that case. The runner reads the flag before End. A test should pin down that the flag is set only while latched, that Begin resets it, and that the pane relists after a stopped upload but not while closing.